The command-line front end is written straight against POSIX: it reserves the standard descriptors with fcntl and /dev/null, writes with write(2), asks isatty, and tells files apart by stat's dev_t/ino_t pairs. So the tool does not build or behave on Windows. I want the output-handling code to work on both systems with unchanged behaviour. On Linux, clashes between outputs, logs and standard output should be caught exactly as today. On Windows, the same checks should work with Windows paths, including drive roots and backslashes. A pipe that has no file identity must never be mistaken for a named output.

Today this file reaches the system directly in six places. The Tfd_output buffer drains through ::write. reserve_standard_descriptors probes descriptors 0 to 2 with fcntl(F_GETFD) and plugs any closed one with /dev/null. standard_output_file and is_terminal use fstat and isatty. Tfile_ids::file and Tfile_ids::entry call ::stat and keep identities as std::pair<dev_t, ino_t> under a local alias Tid. The header exposes those pairs, and the callers that read logs and parse arguments carry the same POSIX types. None of this compiles on Windows, and the path splitting in entry only knows '/'.

The project already has a Tfile_id carrying a device and an inode as 64-bit numbers. The log reader fills it, and a small os layer wraps opening, reading and file information. Rather than scatter #ifdefs through this file, I route every call through that layer. Writes go through os::write_some. The reservation becomes os::prepare_standard_streams. Terminal checks use os::is_terminal, and both file and folder identities come from os::info_at, wrapped in one small identity() helper so file() and entry() stop repeating the stat dance. The pair type disappears from the header in favour of Tfile_id. The hash now mixes id.device and id.inode, and I give the maps an explicit equality functor over the same two fields the hash uses.

standard_output_file needs the most care. It used to drop character devices, directories and descriptors fstat refused. The new version drops a missing kind, a directory, or anything flagged as a device. It also drops an all-zero Tfile_id, which is what a Windows pipe yields. Without that, every identity-less pipe would compare equal to every other and to any output that also came back zeroed, and output_clash would report nonsense. The drain loop still retries on EINTR and records errno. Whether os::write_some sets errno meaningfully on Windows still needs a look, since error reporting depends on it.

In entry, the folder is now found with find_last_of over the platform's separators. A root is either a separator at position 0 or one right after a colon. When the path has a root, the folder keeps its trailing separator, so "C:\x" looks up "C:\" and not the drive-relative "C:". A path starting "/x" still yields "/", as before. A path with no separator, including a drive-relative "C:x", still falls back to ".", which on Windows is not quite the right folder, but entry degrades to the "path:" form only when the folder lookup fails or the name is empty, "." or "..", so this is no worse than today. The entry string is still device and inode followed by "/" and the name.

Other files move with this one. In the argument parser, the stdout-onto-output test now compares info.id against the standard-output identity, and skips "-" first. In the log reader, open_log and read_at go through the os layer. Comparing another log classifies it through info.kind and info.pipe. The header loses <sys/types.h> and gains its comment about Windows streams staying untranslated.

Tests should pin down several things. entry must give the same key for the same folder reached by different spellings, and must handle "/name", a bare name, and on Windows "C:\name" and mixed separators. standard_output_file must return nullopt for a terminal, the null device and a directory, and an identity for a regular file. output_clash must still flag two outputs naming one file through a link, and an output that is the file standard output writes to. On POSIX, all existing clash and distinct-log tests should pass unchanged.